Variable Gaussian smoothing builds shared kernels on first use for each shape, and that first build is not guarded against concurrent callers. Several threads that request a new shape at the same moment can race, and one of them may read a kernel that is only partly built, so its output differs from the reference. Calls from many threads must give bit-identical results to the single-threaded reference, even when they all arrive together on shapes that nothing has used yet. A regression test should guard this.

zentil::VariableGaussianSmooth appears to keep its kernels in a cache shared across calls, keyed by the smoothing shape (the two float parameters), and fills an entry the first time that shape is seen. If two threads meet an empty entry together, one may publish a pointer or size before the weights are written, or both may write at once, and a reader then convolves with incomplete weights. Single-threaded tests never catch this because the first caller always finishes the build before anyone reads it. The fix probably makes publication of a kernel happen only once it is fully built, for example by guarding construction with a mutex or a once-per-entry flag. I want to avoid taking a lock on every call once the kernel exists, since that would undo the speed-up the cache was added for.

The test has to expose the first-build window on purpose. I start kThreads = 8 threads, and each spins on an atomic ready counter until all have arrived, so they enter the function at nearly the same moment. Pairs of threads share a shape (t / 2), which makes two threads collide on every new kernel. The shapes, 0.05 + 0.01·s and 3 + s, are chosen so that earlier tests in the file probably have not used them yet; I should confirm that, because a kernel already in the cache would hide the race.

Each thread runs 50 rounds and compares its 256 outputs with memcmp against expected values computed beforehand by ReferenceVariableSmooth, so the check is bit-for-bit. Any mismatch increments an atomic counter, and the test expects that counter to be zero. This needs <atomic> and <thread>. The test is most useful under ThreadSanitizer, since without it the race may not show up on every run.